Decoded pictures take memory for every row, even rows that an RLE bitmap never reaches. A design can also reuse one picture on several objects, and that picture should be counted only once when limiting how much picture memory a design uses. The busy-design test fixture still fills its bitmap through the old single-owner picture member, so it has to keep working after this rework.

The fixture BusyDesign adds a 300 by 120 Bitmap object. It gives that object a uniquely owned Picture and then writes width, height and a gradient of pixels straight through picture->picture. Elsewhere the picture member becomes shared, so that objects can point at the same Picture. The document's PicturePixelsInUse walks both object lists and uses the Picture's address to count each one only once. It adds StoredPixels, so rows an RLE walk never reaches cost nothing.

With shared ownership, the member may now hold a pointer to a const picture. If so, the fixture can no longer fill pixels through it. I'll build the picture in a local shared_ptr, fill width, height and the pixels vector there, and move it into the object at the end. The fixture stays valid whichever way the member ends up typed. The gradient values and the object layout stay the same, so tests that render this design should see identical output. The other fixtures that set pictures probably need the same treatment, and that still needs a look.